The frame benchmarks only measure the bare board. A story stage draws more than that: the HUD with the heroine, the cabalistic circle bursting a seal, and the effects that play keeps launching, such as sparkles, trails, crosses to the score and fireworks. None of that cost is measured, so we cannot tell whether a full story frame meets its budget. The goal is 3 ms of game time per frame and under half a 33.3 ms logic step on two cores. The benchmark suite should report game time, finished frame time, step fraction and draw calls for that full frame in its steady state.

The benchmark file has one whole-frame case today, `Partida`. It runs the board as the environment sets it up and reports frame_ms, step_fraction against the 33.3 ms step (`kPasoMs`), and draw calls. The level the environment builds has a background, a time limit and a target score, but nothing that turns on the story dressing. There is no character on the HUD and no seal images for the circle. Without those, the circle and the effects tool either draw nothing or are never asked to draw, so their cost never appears in any counter.

I want a second benchmark, `PartidaHistoria`, that measures a story frame. First the shared level needs the story's dress. I set `m_Personaje.m_iPersonaje` to 0 and fill `IMAGENFINAL` with the four seal packages, from `SELLO_01_ELVENENO` through `SELLO_04_LAENFERMEDAD`. That should not change what `Partida` measures much beyond the HUD picture, but I will watch its numbers.

I also need the circle's and the effects' resources loaded with everything else. So `CMenuJuego::CargaRecursos` and `DescargaRecursos` have to call into `m_pCirculo` and `m_pEfectos` alongside the other tools. Without that, the benchmark would time textures that never reach the device.

The load has to look like a real player. A helper, `EfectosDeHistoria`, runs once per step. It starts a circle burst with `Destella(k % 4)` whenever none is running, fires a sparkle and a trail, sends two crosses to the score, and launches fireworks every tenth step. The positions follow a circle around the board centre, so particles do not pile on one spot. The score is rewritten every step against a target set with `PonObjetivo(1000)`, so the circle keeps glowing with a value that changes.

Launching effects from a cold start would measure a ramp, not a steady state. So I run 90 warm-up steps through `Paso`, then flush quads and finish rendering before timing starts. Inside the timed loop the score wraps with `k % 100`, so it stays in a bounded range instead of drifting.

I could have just widened `Partida` with the effects, but that would lose the board-only baseline and its 0.25 target. A separate case keeps the board cost and the story cost apart. It also reports `game_ms`, the time for update plus draw submission, separately from `frame_ms`, which also waits for the device to finish. That split matters because the 3 ms goal is about CPU-side submission, while step_fraction is about the finished frame. Draw calls are counted as the difference in `plat::DrawCallCount` around each frame.

Edge cases: the benchmark must skip with an error rather than crash when there is no device or data, when `Efectos()` returns null, or when there is no circle. The helper also tolerates a null circle or effects tool on its own.

One related fix elsewhere: in `AsignaFigura`, the one-image pending array given to `PonPendiente` is sized by `kNumImagenes`, which looks like the wrong constant. It should be `kNumPendientes`, matching the five entries it is filled with. I need to confirm that against the circle tool's header.

What the benchmark should pin down is stable per-frame counters over 600 iterations, with the effects saturated and a burst always in flight. Then a regression in the circle or the effects shows up as a change in game_ms or in draw_calls.